Exponents and subscripts set as small labels over a line of text do not read as part of their symbol. Each keeps the spot the form gives it, which with the fonts we use can be well after its symbol or on top of it. The text after it then sits at an odd distance, and a subscript may hardly drop below the line. Every window should show each script just after its symbol, the following text one blank away (or closed up before a slash or closing bracket), and subscripts visibly lowered. The tests should hold every window to this.

The control table tests now check that an overlay does not cover any ink of the label under it. `overlaysFallIntoBlanks` finds the pairs inline: two text labels on the same parent, the shorter one set into the longer one's line. `labelsMakeRoomForTheirOverlays` checks the opposite of what I now want. It confirms that the overlay keeps its exact position, `Pixels(left), 0`, and that the label opens up room around it. Nothing checks that "²" sits against the "m" it belongs to. So a script placed far after its symbol passes, and so does text left a wide gap after the script. That is the visible defect.

The layout in the label is changing so that a script moves sideways to its symbol while keeping its height. The text after the script closes up to one blank, or to nothing before a closing bracket, slash or comma. Subscripts get a minimum drop. The tests have to follow that. I will lift the pair search out into `OverlayPairs` so that the covering test and a new every-row test share it. I add `IsScript` with the same rule the label uses: smaller than the line and containing a letter or digit, so a "×" is not treated as a script. I also add `PlaceOf`, which measures the ink distances in container pixels. The symbol is the last character of the line whose ink ends at most an em before the script. `before` is the gap from that ink to the script's ink, `after` is the gap from the script's ink to the next ink, and `drop` is the difference between the baselines.

Edge cases shape the measurement. A script can be set into the gap of another text with no symbol within an em before it. I skip those rather than fail them. Another overlay, such as a second script or a symbol, can stand between the script and the rest of the line. So `PlaceOf` takes the other overlays on the same label and lets the nearest one cut `after` short. A script placed past the end of the text has nothing after it, so `after` is clamped to zero. The unit test only checks closing up when there is text to close.

The bounds stay loose enough for real fonts. Across every window the gap after the symbol must be 0.5 to 3 pixels, and `after` at most a blank plus 2. A subscript, meaning a script below the label's top, must drop at least 0.15 em. That is a little under the layout's own minimum, which leaves room for rounding. The unit test `scriptsJoinTheirSymbols` is tighter. It requires a gap of 0.5 to 2.5, `after` within 1.5 of a blank, under 3 before a slash, no covered ink, `y` unchanged and the label's text unchanged. Its rows cover a script placed far after its symbol, one placed over it, one before a slash, and one past the end.

`TextFits` also needs two corrections. An overlaid label no longer lays its characters out with plain advances, so the label's width check must go through `CharacterLeft`. That means moving the function below `CharacterLeft`. For option buttons, the Latin face now in use has a taller line than the Japanese it draws, so I compare the text's tight ink height instead of the font's line height.

Elsewhere, Form4's per-window 98 % stretch is going away, and the window-size expectations change because the windows grow. Both belong to other tests. I still need to confirm those sizes once the new layout runs.